Two of the pool's test files each carry their own copy of the recursive chain-of-nested-waits helper and the same boilerplate for starting a thread with a 128 KiB stack. The copies can drift apart and make the tests harder to read. Both tests should rely on one shared definition so they stay in step.

Right now this test file defines chainOfWaits(depth). It builds a ThreadPool of one thread, enqueues the next level, and calls waitUntilFinished(0ms). Then chainsOnSmallStacks sets up pthread attributes, sets the stack size to 128 * 1024, creates the thread and destroys the attributes by hand. The OpenMP/thread-limit test file repeats both pieces. The shared testing header already holds helpers for these pool tests, such as OnAtMostProcessors, so I'll put both there. I'll make chainOfWaits an inline function in the Testing namespace. Next to it goes a startOnASmallStack(run, argument, thread) that returns false when pthread_create fails. Inside, it always destroys the attributes, whatever pthread_create returned.

The header then needs Threading.h and pthread.h. In the header, chainOfWaits has to spell out std::chrono::milliseconds(0), because the 0ms literal may not be in scope there. Each caller keeps its own exit code on failure: 2 here, 3 in the other file. The existing tests pin down the behaviour: ten chains of 2000 waits finish on small stacks, and the 400-deep chain with threads refused still ends cleanly.